Today the MQTT client's poll yields two kinds of event: packets from the server, and notices that a packet of some type was written to the broker. Nothing relies on the notices. Every caller has to unwrap the variant or loop past them. Each written batch also wakes the poller just to be skipped, and the notices take up room in the limit on unpolled events. The wanted outcome is that polling yields only the packets the server sends, with the CONNACK still first on each connection. Callers and tests should handle them directly, with no filtering.

At present `Event` is a variant of `Incoming` and `Outgoing`. The write loop records a type for each run of PUBLISH, SUBSCRIBE and DISCONNECT packets it encodes, in `batch_types`. Acknowledgements and PINGREQ queued through `queue_control` are recorded in `control_types`. After a successful write, `push_notice` pushes one notice per recorded type. A notice is dropped when the event queue is at `max_unpolled_events`, or when the last unpolled event is already a notice of the same type. So each flush of the writer can wake the poller just to hand it an event that every consumer throws away. The test helpers `next_incoming`, and the `incoming<Packet>` helpers in the node and connection classes, all exist partly to unwrap or skip these notices.

I could keep the variant and have the client stop pushing notices. But then callers would still be dealing with a variant whose second alternative can never appear. Making `Event` an alias for `Incoming` is cleaner. `poll()` then yields the packet itself, and the `incoming` helpers collapse to a single `std::get_if<Packet>`. Once the type is gone, the bookkeeping has to go too. That means `push_notice`, `note_type`, the `batch_types` and `control_types` vectors, and the type argument to `queue_control` along with every call site: keep-alive PINGREQ, PUBACK, PUBREC, PUBCOMP and PUBREL. The header comment should now say that events are the server's packets and that the CONNACK is always first.

Edge cases are mostly simpler after this. Unpolled events now count only real packets against the bound, so the reading stop at 1024 events reflects server traffic alone. Disconnect handling does not depend on notices. After writing a DISCONNECT, the loop still fails the connection with "disconnected by client".

In this test file, `next_incoming` reduces to returning `loop.poll()` directly. The test for merged notices has nothing left to check, so I delete it. In `PollUntilGivesWhatWaitsBeforeTheCancellation`, the check has to test for `Publish` inside the event rather than `Incoming`, because the event is now the `Incoming` variant itself. The remaining tests should still show that polling yields the CONNACK first and then the server's packets in order. Other consumers of `mqtt::Event` that I haven't updated yet still need a look.